The size check on a JSON project import works from a hand-built estimate of the state. It should measure the state the import actually leaves behind. An import that would not save whole must be refused and leave the song, undo history and host untouched. Tests should cover importing a project whose active section is empty.

Today applyProjectJson copies gatherStateValues and overrides fields by hand. It sets the active chain, the live pattern, the selected section, the slot and pattern indices and the cleared staging fields, then asks HostStateDocument::savesWithinBudget before anything is applied. Every field it forgets or sets differently from what applySectionEdit and finishJsonApply really do makes the check measure a state that never exists. So I am changing it to flush, write the current state and keep a copy of undoHistory, apply the import, and then measure gatherStateValues itself. If that is over budget, I restore the saved state and the history inside the same transaction and call forgetSongChange, so the host is probably never told.

The fixture fullAndEmptySections currently leaves activeSectionIndex at its default. I want its last section, an empty one, to be active. Then the import shows the Init pattern that applyProjectJson fills into empty sequences, and the checked state includes that on-screen pattern. Tests near the budget should pin two things: an accepted import's state saves within budget, and a refused one leaves the state and undo history exactly as before.